The code is wrapped at a narrower line width than the project's wider formatting limit. Short function bodies and calls are split across lines when they would fit on one. Reformat so every file follows the same width consistently, keeping reviews and diffs free of wrapping noise.

Right now the auto-update config file wraps AutoUpdateConfigFileName into a three-line body, and the WithAttempts call that reads the file shared is broken after the equals sign. Both fit within the wider column limit the project now formats to. Other files break lines the same way: PrintVerifyJson, TooShortFailure, LoadOnDemand, the Windows and POSIX file helpers, and the main form. The cause is probably a formatter run at the old limit, not any rule about these functions. I want a pure formatting pass with no change in behavior, so I reflow with the configured formatter instead of editing lines by hand.

Joining lines also means some expressions wrap at new points. The ShowLogonDlg lambda's body moves onto its own line, the QStringLiteral hint moves onto its own line, and the ReplaceFileW ternary reflows. Those are the formatter's choices, and I keep them. Every token stays the same, so no test should change; a clean build and the existing suite are enough.